When the playlist has keyboard focus, pressing B (the tap key) goes to the list instead of the deck, so tapping a tempo does nothing while the list is focused. B should keep reaching the deck even when the list has focus, the same way R, T, M and P already do.

ListTakesKey decides whether a key event is handled by the focused TZylPlaylistView or passed on to the deck. Once TZylPlaylistView::IsListKey says the list wants the key, the function still hands R, T, M and P back to the deck by comparing VxKeyFromEvent's result against those keys. B is missing from that exclusion. If IsListKey accepts B, which is likely for a letter the list uses for type-ahead, the list swallows the tap press whenever it has focus. The fix is to add Key::B to the same exclusion and to list it in the comment above, which names the deck-owned letters.

I keep the fix in this function and leave IsListKey alone, because the list probably still needs B for its own purposes when the deck hasn't claimed it. Releases already reach the deck, so only presses change. A test should give the list focus, press B, and check that the deck gets the tap and the list doesn't. It should also check that other letters still go to the list.